The "more filters" query dialog in EcgMgr is built the same long way as several other dialogs across the app: frame setup, a mask over the main window, content wiring. Each copy can drift from the others. I want the query dialog opened through one shared routine, with unchanged behaviour.

Right now ecgFileQueryShow builds its own UxMainWidget and sets the title, ModalDialogFrame type and a square minimum size of queryDialogMinimum. It creates a UxMaskWidget sized to m_mainWidget's frameGeometry, shows and raises it, sets EcgFileQuery as the central widget and shows the frame. Closing the frame also closes the dialog. The same sequence appears in the filter settings, user info, user manager and edit-widget code. Only UserMgr and the edit widget guard the mask behind a null check. I'm folding it into a static UxMainWidget::openDialog that takes the content, title, window type, minimum size and mask target. It skips the mask when the target is null, so every caller gets UserMgr's null handling.

Here the dialog is created and sigUpdateQueryInfo connected before the call. The content's own sigClose still gets connected to the returned frame afterwards, because the helper only wires frame-to-content. A test should confirm that the frame is modal with the queryDialogMinimum square, that the mask covers m_mainWidget, and that closing either side closes the other.